The planned-scheme calculation works out each floor's daily passages without the guard the burn-hour estimate has. When a zero factor meets an overflowed product, its wear becomes not-a-number instead of no traffic. Both places should give the same passages per floor.

EstimatePlannedBurnHours multiplies ResidentsPerFlat, FlatsPerFloor, IndividualityCoefficient and PassagesPerResident. It resets the result to 0 when it is NaN, because NaN arises only where a zero factor meets an overflowed product, and that means there is no traffic. PlanPlannedScheme builds the same product on its own and has no such check. A NaN there flows into the `stack` lambda and spoils every zone's wear. I would rather not copy the isnan check into the second place. I'll pull the product and its guard into one function, PassagesPerFloor, defined next to LandingWeightSum. I'll declare it in TrafficEstimate.h so the scheme-planning file can include it and the two cannot drift apart again.

Only NaN is mapped to zero. An infinite product with no zero factor stays infinite, as it does today in the burn-hour estimate. The scheme planner's result changes only in the NaN case. A test should set one factor to zero and overflow the others. It should then check that the planned scheme's wear is finite and zero. It should also check that the burn-hour estimate still gives the same per-floor figure.